The program has no icon of its own. The installer, the Start menu entry and the coming notification-area icon all need one, and Windows shows a generic placeholder without it. The asset generator should also produce the program's face as a Windows icon in assets, at 16, 24 and 32 pixels. Every size must keep a transparent background, including for readers that ignore alpha. The face has to stay recognisable at the smallest size, with the eyes still visible. A test should catch a missing or malformed icon before it reaches the installer.

The generator already writes the poses and the frame pieces as RGBA PNGs, and this test file checks those pictures through stb_image. A Windows .ico is a different container. It has a little-endian header, a 16-byte directory entry per picture, and then a BITMAPINFOHEADER. That header's height counts the BGRA rows and the 1-bit mask rows together, so it is twice the picture height. The rows are stored bottom-up, and each mask row is padded to 4 bytes. stb_image cannot read any of this, so the test reads the file's bytes with fopen and fgetc and decodes the fields by hand. That is why it needs cstdio. I could compare the icon against the PNG poses instead, but the icon's small sizes are their own drawings, so I check their properties directly.

The test should pin down the layout the writer promises. The type field is 1 and the count is 3. Each entry's width and height bytes are 16, 24 and 32 in that order. The stated byte size equals 40 plus n·n·4 plus the mask size, computed as (n+31)/32·4·n. The data must lie inside the file. The DIB width is n, its height is 2n, and it uses 32 bits per pixel. I use at() for the header reads so that a short file fails cleanly instead of reading past the end.

The interesting edge case is the mask. Some readers ignore alpha and use only the AND mask. So for every pixel, the mask bit must be set exactly where alpha is 0, and clear everywhere else. Otherwise the corners turn black in those readers. The top-left and bottom-right corners should be fully transparent. I also require more than a third of the pixels to be opaque, so an empty or nearly empty picture fails.

The face has to survive downscaling. I count opaque pixels whose red, green and blue are all below 60, on the assumption that only the eyes are that dark and the outline is bluer. At least 4 such pixels must appear at every size. This check depends on the palette, so if the colours change the threshold needs another look. The row index uses n-1-y because the rows are stored bottom-up. The installer script, the tray code that loads the icon, and the build step that runs gen_assets probably need updating too, and I still need to check them.